Every page that shows a list of coded choices (receipt types, operation types, interfaces, tag types, device codes, item signs) has its own copy of the same small item struct and fill-in code. The receipt page also keeps two tables, check types and operation types, where the first is just the first four rows of the second. The copies can drift apart, and the same receipt list is repeated on other pages. I want each list defined once and shared across pages. The combo boxes must show exactly the same texts, codes and order as they do today.

Today the receipt page defines a private `TCodedItem` struct, two arrays, `CheckTypes` and `OperationTypes`, a `NewCodedList` template that fills a `QComboBox` from an array, and `SelectedCode`, which reads `currentData().toInt()`. `cbCheckType` is filled from `CheckTypes` and `cbOperationType` from `OperationTypes`. `CheckTypes` holds "Продажа", "Покупка", "Возврат продажи" and "Возврат покупки" with codes 0 to 3. Those are, row for row, the first four entries of `OperationTypes`. The storno rows that follow use codes 16 to 19.

The root problem is duplication. Other pages (connection, FN tag, read dump, FN operation, the test receipt params) each declare their own look-alike struct and loop. The FN operation page keeps its own receipt-type table. The receipt page repeats the same four rows twice. When a list needs a fix, every copy has to be found and fixed.

I'll move the receipt lists into a shared receipt-lists header and build both combos from one operation-type table. The check-type combo takes only a leading count of its rows. I prefer this to keeping two shared tables because the check types really are a prefix of the operation types, so one table cannot fall out of step with itself. For that, `NewCodedList` needs an overload that takes an explicit count next to the array form. That count has to be four, or the check-type combo gains storno entries or loses "Возврат покупки". This depends on the order of the shared table staying exactly as it is now: the four plain types first, then the storno ones.

I'm dropping the local `SelectedCode`. The rest of this file probably still calls it, so the shared header must provide a function with the same name and the same meaning, `currentData().toInt()`, or those calls will break. I also need to check that the shared `TCodedItem` keeps text first and code second, because the other pages' initialisers and this file's usage rely on that order. The receipt-lists header probably pulls in the coded-list header, so this file only includes the receipt lists. The remaining helpers here, `NewLimitedEdit` and `SummLabel`, stay local.

A test should build the receipt page and check that `cbCheckType` has exactly four items: "Продажа", "Покупка", "Возврат продажи", "Возврат покупки", with data 0, 1, 2, 3. It should check that `cbOperationType` has the eight items in the current order, with data 0, 1, 2, 3, 16, 17, 18, 19. It should also check that selecting an entry still yields the same code for the driver calls that read these combos.